On Linux, ZFS snapshots are not picked up alongside btrfs, Snapper and LVM. The Snapshots screen and Settings also lack per-platform wording. Linux users should get Linux-specific titles, hints and access notes, including how raw device reading is obtained when no settings page grants it.

This header holds two per-platform structs. ToolPaths carries the paths of the optional tools: btrfs, snapper, lvs and locate. PlatformTexts carries user-facing strings such as fullDiskAccessTitle and snapshotsSubtitle. To list ZFS snapshots, the Linux platform has to know where the zfs binary lives, so ToolPaths needs a field for it. defaultsFor then fills it with find("zfs") like the other tools, and snapshotTools includes it when it is executable. The Snapshots and Settings screens are becoming their own objects, so their wording belongs in PlatformTexts and not in QML.

I'm adding a title, a screen subtitle, an empty-state hint and a manual-access note to PlatformTexts. The note takes %1 for the command the user runs by hand. I'm also adding rawDeviceAccessNote, which stays empty on macOS, where "Open Settings" leads to a real page. On Linux it explains pkexec, running as root, and why the disk group is risky. A test should check that rawDeviceAccessNote is empty on macOS and set on Linux, and that the manual-access note contains %1.